When a server without strict mode writes a row but quietly truncates a text, clamps a number to the column's bound, or replaces a character, the data changes and the caller never hears about it. Runs that write many rows through a write group should be able to collect these warnings for each row, tied to the row's tag, so that silent data loss can be reported record by record.

Today the write group's public side offers only takeFailures, which returns rows whose writes failed after Update returned. Nothing returns rows that went to the store but were altered on the way. I'm adding a RowWarning struct next to RowFailure, holding the tag from setRowTag, the column (empty when the store names none) and a German clause. I'm also adding takeWarnings, which, like takeFailures, hands each warning over once.

Rows that wait to be batched reach the store only later, possibly in the background, so a warning has to be matched to the right row's tag rather than to the tag that is current now. The grouped transaction probably maps each statement warning's row index onto the tags of the batch it is running. When the index lies outside that batch, it falls back to the current tag. A test should write a batch in which one row's text is too long for its column and check that only that row's tag comes back, once, and only after the batch has been flushed. A second call to takeWarnings should then return nothing.